The settings-file fuzzer checks that any text loads, keeps bindings in range, and that saved text reads back to itself. It never checks whether the game would judge that text damaged and set config.dat aside. The damage check is being redefined, so the fuzzer should run it on any input and require that saved text always passes.

Today the fuzz target reads the input, saves it with ConfigText, checks the bindings and view distance, and then checks the round trip. It never calls ConfigFileProblem, the function that decides whether a config.dat gets set aside. That check is moving from a byte-level scan (control bytes, overlong lines) to reading lines the way the reader does. A file passes when a line it reads names a setting. It fails when it is empty, when reading stops at an empty line before any setting, or when reading hits the end without finding one. Because the new check runs the TextFileReader and token loop itself, it needs fuzzing on arbitrary input too, not only on the reader path.

I add the header and call ConfigFileProblem on the raw input, only to exercise it. On the saved text I check that the problem string is empty, since anything the game writes must never be judged damaged. This is probably true because a save starts with setting lines, but an empty-looking first line or a missing setting key would break it, and the fuzzer should catch that. I also update the header comment to say so.